The run deadline guard always waits the fixed `runDeadline` of 180 seconds before it aborts. Some new checks, such as generator requests that must be refused or answered at once, need a much shorter limit. Each guarded run should be able to set its own limit, and the 180 seconds should stay the default.

Today the `Deadline` constructor takes only the run's name. Its watcher thread waits on `answered` for the file-wide `runDeadline`. If no answer comes, it prints the name and the number of seconds, then aborts. The limit is hard-wired, so a test that expects a run to finish in moments still has to wait up to three minutes before a runaway run is caught. That is much too slow for the new multi-parameter generator requests, where a run that builds far more than it should must fail quickly.

I'll add an optional `std::chrono::seconds limit` parameter that defaults to `runDeadline`, so existing callers behave exactly as before. The lambda captures `limit` by value, because it runs on another thread, and uses it both in `wait_for` and in the printed message. That way the report quotes the limit that actually applied. The generator contract test can then pass 20 seconds. A test should show that a short limit is honoured and that the message names that same limit.